On the navigation map, route waypoint identifiers can be placed on top of other waypoints' symbols, which makes both hard to read. Labels should never cover a route point's symbol or the plan-view aircraft symbol. The map needs to stay legible where labels crowd.

Right now PlacePass draws each route point's symbol, scaled by style.symbolW and symbolH times the page size, but it never notes where that symbol sits. So when an ident is placed later, a spot on another point's symbol still looks free to BoxFree. TakePlanAircraft does note the aircraft's box, but that box cannot be told apart from a text box. The fix is to note a box of half width symbolW·width/2 and half height symbolH·height/2, centred on each point, inside the same loop and before any ident is laid. Both these boxes and the plan aircraft box should carry the new symbol flag on LabelBox. Traffic symbols get the same treatment elsewhere.

Noting all symbols up front, rather than each one only after its own label, is what stops a label from landing on a later point. I still need to check how the labeller uses the symbol flag, and whether the TakenBoxes capacity can hold every leg's box plus the labels. If it fills up, the full flag stops any more labels for the frame. A test should place two nearby points and confirm that neither ident overlaps the other point's symbol box.